The folded sort that orders a long list makes its own decisions about parallelism. It picks its own size threshold, part cap and core count, then starts and joins its own threads. That policy can drift away from the one the archive scan uses for the same number of records. The sort should split and run its parts exactly as a scan of that many records would. Any failure inside a part should reach the caller as an exception rather than being lost or ending the process.

Today `FoldedSort::order` sorts in one part below `kPartsFrom` (20000) entries. Above that it uses up to `kMaxParts` (4) parts, capped by `std::thread::hardware_concurrency()`. `sortInParts` then builds a `std::vector<std::thread>` of helpers for parts 1 and up. It catches only `std::system_error` from thread creation and sorts any parts it could not hand off inline, then part 0, then joins. An exception thrown inside a helper's `sort` escapes the thread function, which would terminate the program. The part count is also a second, private copy of a policy that the scan code probably already has.

I want to stop keeping that copy and reuse what the scan does. The part count becomes `scanParts(n).size()`, and `runParts` runs the per-part lambda. It hands back a `PartFailure` whose `failure` I rethrow with `std::rethrow_exception`. That drops the `<thread>` and `<system_error>` includes and both constants; only `kSamplesPerPart` stays. I am not writing a better local thread loop, because that would keep the two policies apart.

I still need to check several things in the helpers. `scanParts` should return a single part for small `n` and for `n` of zero, so `order` keeps its single `sort` path. `runParts` should cope with threads it cannot start, the case the old catch handled. Tests should pin down three things. The order is identical whether one part or several are used. A list just above whatever size triggers splitting still sorts correctly. An exception raised inside a part reaches the caller of `order`.